When the staged merge or Linesift hands work to a child merge run, it currently passes the key text exactly as the user typed it. Stray words or quotes in that text can then reach the child as extra options. Instead, the child should receive only the keys that were actually parsed, with the same delimiter, so it sorts by exactly those keys.

Today MakeChildCommandLine builds one quoted string and splices settings.keyText into it verbatim. If the typed text holds a quote followed by something like /H, that fragment ends up in the child's options. I want to rebuild the text from the parsed SortKey array instead. So this file gets KeyTextOf: for each key it writes "(position,length)[order;type]" with snprintf, most significant first. When the delimiter isn't a comma it also writes "{0xHH}" after the keys, but only if there is at least one key. A 64-byte group buffer is plenty for two ints, two chars and the brackets. The delimiter is printed in hex so a control byte or a quote can never show up raw.

Callers change from a command-line string to a vector of words, and they pass KeyTextOf only when keys.count is above zero. The header declares the default delimiter as ','. Tests should check that a key text with an embedded quote produces only the normalised "(1,5)[D;S]". They should also check that parsing and converting KeyTextOf's output gives back the same keys and the same delimiter.